Messages between client and server are built by passing a code and a record separately, so nothing stops the wrong record type, or a code meant for the other direction, from going out. That kind of mismatch only shows up at run time. Each message code should fix its record type and direction so mistakes fail to compile. Separately, the login greeting balloon should break its line properly.

Today the client session builds outgoing data with frame(skLogin, record) and frame(skOnlineCheck, check). Receivers decode with message.as<T>() and pick T by hand. The code and the record type are tied only by convention, and so is the direction: skOnlineCheck carries a check record to the server but nothing back to the client. I want a per-direction table keyed by code, so the code picks the record type. I'll use toServer::frame<skLogin>(record) here and toClient::frame<...> on the server, with matching read<code>() on receipt. That is better than adding runtime asserts inside frame(), because a mismatch then fails to compile. Every caller has to move: ClientCore's sends, the server handlers (which can register through typed handlers, with onlineCheck now taking its record), and the framing tests. The ConcurrentWritersNeverInterleave writer should stop taking a code at all.

While I'm in ClientLogin, the greeting joins its two parts with '\r'. I'm switching that to '\n', since the balloon probably only treats '\n' as a line break. Tests should check that recordless messages still go out as one byte, and that a record sent with toServer::frame comes back whole through toServer::read for the same code.